Opening an entry in the main tree whose level holds thousands of children is slow and uses a lot of memory. Every child row read from the database becomes a full tree node with its own payload up front, even though the user only looks at a screenful and clicks one or two. A level with a very long title or a very large count should load without long pauses and without one huge allocation. Clicking, finding a node by id, adding a sorted entry beside the loaded ones and reloading must all still work the same.

Today loadChildren calls ListChildEntries, and for every row the callback gets a QString title and builds a TTreeNode via TTreeForm::MakeNode. All of them go into a vector that SetChildren hands to the tree. Each node carries its own data, so a level of thousands of entries means thousands of allocations and payloads. Most of them are never painted closely, clicked or looked up. The model's index() puts the child node itself in the index's internal pointer, so every row must already exist as a node.

My plan is to keep a level as compact rows until something needs the node. The new TTreeRows holds id, pending flag and a slice of UTF-8 text per row. Rows go in blocks of kRowsPerBlock, text in blocks of kTextBlock, and a title longer than a block gets a block of its own. Nothing already read ever moves, and no single large buffer is requested. TTreeNode::m_children keeps its size, but an entry may be null, with m_rows describing it. I considered making nodes lighter instead, but a node per row still costs an allocation each. The model already asks for children by parent and row, so making the index carry the owner (parent) node lets it answer display text and hasChildren straight from the rows. A made() helper builds the node for row i on demand. makeAll() covers operations that need every node, such as inserting beside compact rows, and dropChildren clears a level, including its rows, when SetChildRows replaces it.

There are edge cases. A row that is not made yet cannot have children listed, so index() under it returns nothing and rowCount gives 0, while hasChildren still reports the pending flag so the expander shows. A lookup such as FindNodes, and a click, must make the row's node with the right parent, level and pending state. depth() probably serves the Level of the new node. Inserting sorted must make the whole level first so row order and renumbering stay correct. Reloading must free every made node and clear the current node if it was below. The ListChildEntries callback has to change to pass raw bytes instead of a QString, and loadChildren switches to SetChildRows. The old catch-and-delete goes away because rows own no nodes.

The test should load 3000 rows under one node, including a 40000-byte title, and assert the row count, the last title, the long title's length and the expanders. It should check that painting makes no payloads, that FindNodes makes exactly one node with the right parent, text and pending state, and that a click reports the clicked id. After InsertSorted the whole level exists, in order. Setting empty rows then frees everything and clears CurrNode.